When saving the sampler state to a file fails, the user gets nothing: the save simply returns false, and the log says only "failed to save". The user should be told where the save failed and why, for example that the path is a folder, that the disk is full or that permission is denied. That needs the file-writing helper to report its reason on failure.

Today binFileExternalize returns false on several paths without setting a dependable errno. If the arguments are bad or the target exists but is not a regular file, it returns early and errno is whatever it was before. If a write, fsync, close or rename fails, it calls ::unlink on the temporary file, and that call can overwrite errno. The caller therefore cannot use strerror(errno) to explain the failure. I set EINVAL for a missing path or null data with a nonzero length, and EISDIR or EINVAL when the stat'ed target is a directory or some other non-regular file. In the failure branch I save errno before the unlink and put it back afterward. The earlier system-call failures already set errno, so it is better to keep theirs than to invent a code.

The header comment needs to say that errno explains a failure. In saveChunkTo I can then show the user a message built from strerror(errno). Tests should check that errno is EISDIR when the target is a directory, and that errno still holds the original cause when the rename fails and the temporary file is cleaned up.